The bus link that publishes a plug-in's SCRIPT, SCRIPTTYPE, PREVIEW and SCRIPTSET can only be built around the whole main window. It should depend only on the exchange values and their change notices. Then it can be reused, and tested without a full window.

Today HostLink takes a TWKPLUGIN by reference and makes it its own parent. Its adaptor reads values through exchangeText and insertedSet. It connects to the window's exchangeChanged and insertedSetChanged, and exchangeChanged carries the field name as a string. So the link is tied to the whole form, although all it uses is three text fields, the inserted set and their change signals. I am moving those into an exchange object that the window owns and updates from setExchange. HostLink then takes a const reference to that object, plus an optional QObject parent. Publishing then maps the typed field back to its bus name, so the property names on the bus stay SCRIPT, SCRIPTTYPE and PREVIEW.

Parenting is the edge case. The link used to parent itself to the window, so it could never outlive it. Now whoever creates it has to pass the window as parent, and the header comment must say the link must not outlive the exchange. The creation site in the plug-in needs a look so it passes the parent. The fixture's exchangeChanged hookup must move to the exchange's signal. A test should pin down that the change names and order seen through the exchange stay as before, and that the title probe still reads SCRIPTTYPE.